Opening a table file just to read it, for example to check its integrity, should behave the way the program opens any read-only file. At present a read-only connection goes straight through SQLite's own open call, which may leave files beside the table. Reading should create nothing next to the table. Separately, an integrity check always runs the full check. Callers want to be able to ask for SQLite's quicker check when a full one is not needed.

Today the `Connection` constructor opens every table file with `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX` because only one thread uses a connection at a time. That includes the read-only case that `integrityProblems` uses. The program already has a routine, `openTableFile` in OpenAhead, that opens a table file for reading the way the rest of the program does, so that nothing gets created beside it. I will send the `SQLITE_OPEN_READONLY` case through `openTableFile(file, true, &handle)`. Other flag combinations keep the existing `sqlite3_open_v2` path. The error handling stays the same: a failed open from either path reaches `sqlite::fail` with the same "Cannot open" message. The busy timeout still applies afterwards.

I test exactly `flags == SQLITE_OPEN_READONLY` rather than testing for the bit. A caller that adds other flags to a read-only open will therefore still take the old path. That seems acceptable for now, but I should look at which callers pass what. I also need to confirm that `openTableFile` sets up threading in a way that fits one thread per connection.

For the check itself, `integrityProblems` takes a new `quick` argument and runs `PRAGMA quick_check` when it is set, otherwise `PRAGMA integrity_check`. Either pragma reports "ok" when clean, so the existing loop that collects non-"ok" lines works unchanged. The header declaration and every caller need the new parameter.

Tests should pin down three things. A clean table gives no problems in either mode. A damaged table reports problems. A read-only integrity check leaves no new files in the folder.